Diagnostic messages from the camera code, and from the capture, recording, snapshot and UI code, all go through plain debug output. They cannot be filtered or turned off by area. A developer chasing a camera problem gets every module's chatter at once, and users see noise they cannot silence. Each area's messages should be switchable on their own through Qt's standard logging rules.

Right now CameraHolderPip writes unconditional qDebug lines in three places. The Floating geometry case in placePicture and in rebuildHandle prints "Not implemented", and newVideoFrame prints a warning when a frame arrives before capture has started. These share the global default category with everything else, so QT_LOGGING_RULES cannot single them out. I want each subsystem to have its own category. Camera messages go under a camera category declared in a small shared header, and capture, recording, snapshots and ui get theirs. Plain qDebug offers no per-area switch, so converting call sites to qCDebug against a named category is the natural fix. Wrapping the calls in custom macros or ifdefs would drop Qt's runtime filtering.

In this file I include the camera log header and swap each qDebug for qCDebug(lcCamera). The message text stays exactly the same, including the existing spelling, so anyone grepping logs still finds them. The rest of the behaviour, such as clearing m_handle and returning for Floating, is unchanged. The same swap applies across the other camera, capture, recording, snapshot and UI files. A check should confirm the messages disappear when the camera category is disabled and still appear when it is enabled.